When routing Normal mail through another node in the flow-file outbound layout, a failure can leave mail stranded. The mailer only sends a packet that a flow file announces. Today a node's empty flow file can be deleted even though its packet never moved. A packet can also be moved to the via node although that node's flow file could not be made. Mail should never end up in a packet that nothing announces, and every such failure should be logged.

For each Normal node in `route_mail_adept`, the loop first deletes the node's empty 'N' flow file. It then calls `packet_redirect` and finally `poll_create(via, flavour)`. Neither call reports back: `packet_redirect` returns void and the result of `poll_create` is ignored. If the move fails, the packet stays, but the empty flow file that announced it is already gone, so the mailer never calls that node. If `poll_create` fails after a successful move, the mail now sits in the via node's packet with no flow file to announce it. Either way the mail waits silently.

The fix is to order the steps so that each one is taken only after the one it depends on has succeeded. I create the via node's flow file first. If that fails, I log it with `routelog_failure` in the same "Unable to route" wording and skip the node. Next comes the redirect. Only when the redirect returns 0 do I delete the node's empty flow file. For this, `packet_redirect` has to return a status: 0 when the packet moved or the source already is the target, and 1 when it stays. It stays either because a request list is waiting or because the move failed, and in that case the failure is logged. The declaration and its comment in the header change to match.

One leftover is possible: if the redirect fails, the via node may get an empty flow file. That probably only causes an idle call, which is far better than lost mail. Tests should cover three cases. A failed redirect keeps the node's empty flow file. A failed `poll_create` leaves the packet where it was. A successful run moves the packet, creates the via flow file and removes the node's empty one.